Two printer problems are reported wrongly. When no runtime folder is set and no private temporary folder can be made for the printer lock files, the print queue acts as if the printer were busy and waits forever. Instead it should say once why the lock failed and stop. A printer that is paused, stopped or rejecting jobs is also not named as such, so the user cannot see why nothing prints. The queue should show that printer by name, give the reason the print system reports, and keep waiting until the printer prints again.

The print adapters give the queue two answers. The printer lock says whether it got the printer, and the system print spool lists the titles of active jobs or reports NoPrinter with the print system's error text. Neither answer has a place for a lock that cannot be made at all, or for a printer that exists but will not print. A failure to create the lock folder probably looks just like a lock another process holds, so the queue shows "busy" and retries without end. A paused printer probably lists an empty job set, so the queue sends work that sits there with nothing said.

I want the lock result to have a Failed case that carries the reason, separate from busy. I want the spool status to have a Stopped case, with an error text that names the printer. If the printer is stopped, the text gives the state message when there is one, then the reason keywords, then "no reason given". If the printer does not accept jobs, it says so with the state message. Passing these through the existing error string keeps the interfaces as they are. The queue can then show the text as a status and keep waiting for a stopped printer, but end with one message for a failed lock. I prefer this to folding a stopped printer into NoPrinter, because NoPrinter ends the queue, and a paused printer usually comes back.

For the lock test I recreate the failure for real. I unset XDG_RUNTIME_DIR, point TMPDIR at a temporary folder, and put a plain file where the private folder "paginor-<euid>" should go. The lock must then return Failed with "No private folder for lock files". I restore both variables before the expectations run, so a failed check cannot leak the changed environment into other tests. For the spool, one table-driven test covers each reason case. It looks the printer up as "office" while the printer is named "Office", which checks that lookup ignores case and that the message still uses the real name.

Other code has to follow. The fake printer system needs a way to set a destination's state. The fake lock needs a failure string. The print queue needs to end on a failed lock without saving a speed, and to show the stopped message followed by ",waiting ." until the spool lists jobs again, and then send the print. The queue tests pin down that split: one message and an ended view for the lock, and no message, no end and a later print for the stopped printer.